When the sales screen starts, it always writes to PV_FACTURAS to park this desk's open tickets, even when there are none. If another program holds an uncommitted write on that table, the start stalls until the lock wait runs out. A start with nothing to park should not wait at all.

Today Arrancar takes the connection from datos_ and runs an unconditional UPDATE that moves ESTADO '0' to '1' for the desk. It then calls ticket_.PasarAPendientes, which runs a second UPDATE. Both statements are writes. On MariaDB, a write can block behind another session's uncommitted insert into the same table. So a desk with nothing open can sit until innodb_lock_wait_timeout expires.

I'll have Ticket ask first, with QuedanAbiertos, a COUNT of ESTADO '0' rows for the caja. Only if there are some will it run the desk-wide UPDATE, now moved into Ticket as PasarAbiertosDeLaCaja, followed by PasarAPendientes. A plain read does not wait on the other transaction, so the start goes straight through. The other main form needs the same guard, and the index test in the schema tests should cover the new SELECT.

Tests should pin two things. First, with another connection holding an open insert, the waiter picker appears well within the timeout and nothing changes. Second, open tickets from any establishment of this desk end up as '1', while other desks' open tickets and other states are left alone.